The byte grid of the definition editor gives a selected byte an address of the form "IB 12" or "QB 3". It is built from the byte's plain offset into the area, and the cell turns red when that offset lies past the size of the area. This ignores the project's PROFIBUS slots and their PLC starts, so the grid can disagree with the address map and the exports.

The grid should show the same address that the map shows. A byte that does not fit should read "no address" in red, with the reason in its tool tip. A byte that fits should have a tool tip naming its slot and its byte within that module. When PlcMap.xml cannot be read, the grid should show no addresses, and the problem should appear as the tool tip.

Today AddressData looks up the byte's area offset and colours the cell red when the offset is at or past areaSize_. For the display role it formats the raw offset with PlcByteAddress. The only outside input is SetAreaSize, which carries one integer per direction. Because of that, the grid never learns where the master places each module. The check window's address map is moving to a ProfibusLayout of slots and starts, so the two views would give different addresses for the same byte.

I'll replace SetAreaSize with SetLayout, which takes the ProfibusLayout plus an optional problem string. I'll keep a layout_ and a layoutProblem_ in place of areaSize_. AddressData asks layout_.Address(area, offset) for the placement, which carries fits, address, slot, slotOffset and problem. I could instead recompute slot boundaries inside the grid from the area size, but that would duplicate the placement rule and drift from the map. Calling the same layout function keeps them in agreement.

If a problem is set, the address cell is empty and only the tool tip carries the problem text. Otherwise, the cell shows either the PLC address or "no address" in red. The tool tip gives either "Slot %1, byte %2 of its module" or "No PLC address: " followed by FitProblemText of the problem and the area size. AddressesChanged must now also announce Qt::ToolTipRole so that views refresh their tool tips. Rows without a selected byte still return nothing for every role. Whoever called SetAreaSize now has to build and pass the layout, and that caller still needs a look.

A test should pin down four cases. A selected byte inside a slot shows the address derived from that slot's start, not the raw offset. A byte past every slot shows "no address", in red, with the reason. A set problem empties every address cell and puts the problem in the tool tip. A call to SetLayout emits dataChanged that includes the tool tip role.